At start-up, when the default records file briefly cannot be looked at, opened or read, things go wrong. A network share that does not answer is one example. Start-up may take the file for missing and write a new, empty records file over it, so the class's records are lost. Start-up should never replace an existing file, even if another copy of the program is starting at the same moment. When the file cannot be read, start-up should show a note that names it and says what failed, then carry on. The next records action should read the file and use it as normal.

Today startRecordsFile sets ZFSSAVE to the default path and asks plat::fileExists. If that says no, it creates the parent directories and calls createEmptyRecordsFile, which writes through plat::replaceFile. Then LOADSAVEFILEINFO runs takeCurrentFile, and that calls GETRECTITLE. The danger is in the existence test. A plain yes/no cannot tell "no file with this name" apart from "could not look". A look that fails once therefore leads to a replace over a good file. Even with a reliable look, there is a window between the check and the write in which another copy can make the file, and replaceFile would write over it anyway.

To fix it, I'll use plat::lookAt, which returns an error code along with the exists flag. Only noErr with exists false leads to making a file, and the making goes through plat::createNoReplace. If that reports dupFNErr, another copy made the file meanwhile, and I treat that as success and use that file. To support this I'll split the byte building out of createEmptyRecordsFile into emptyRecordsFileBytes. createEmptyRecordsFile keeps replacing, because tests and other callers still use it to set up a file on purpose. The old DISKERROR path with nameOf goes away. A failed look or create now gets plat::fileProblemNote with Read or Create and the path, and start-up continues.

The next problem is remembering that the file was never read. takeCurrentFile used to collapse every GETRECTITLE failure into "damaged": it set ZLOCKEDRECFILE to -1 and cleared the title and sound words. That is right for a file that is not a records file, but wrong for one that could not be opened or read, since that is a temporary condition. I'll have the title reader return Read, Damaged or Unread. Of the two failures, only Damaged locks the file, and Unread sets a new state flag, currentUnread. In every case ZSAVETITLE and the sound words are cleared up front, so a failure never leaves a stale title behind. GETRECTITLE keeps its bool form for its other callers.

For the retry I'll add retryCurrentFile. If currentUnread is not set, it returns true. Otherwise it runs the same start-up reading again, so the note is shown again if the file still fails. On success it copies ZSAVETITLE into ZREADTITLE when ZFSREAD is the same file, and calls a currentFileRead hook so the UI can update titles. openFile1 calls it before opening ZFSSAVE while currentUnread is set. scoreBeatsThreshold has to check ZLOCKEDRECFILE after opening, because a retry may find the file read-only or damaged. It also has to save and restore ZREADTITLE, since the retry can change it. The header comment for startRecordsFile needs rewriting to describe all of this.

There are edge cases to handle. If the look succeeds but the create fails, the note says Create, and Read otherwise. A file that exists but is not a records file still gets the damaged note and a lock, not the unread state. After an unread start-up, ZLOCKEDRECFILE stays 0, so a finished game still asks to be saved to the file. The directories are created only when the file is truly absent. Whatever the teacher-options menu shows while the file is still unreadable probably needs a look in its own code.

A test should inject a one-time fault on the look, the open and the read, and check three things for each: the bytes are unchanged, exactly one note with the expected wording and path appears, and currentUnread is set with an empty title and the lock at 0. Then scoreBeatsThreshold should read the file, produce the title, and let a second game be added. The directory count should be 2 and no further note should appear.